Breakpoints set in one script leak into the next one. If I toggle breakpoints in the editor and then choose New, or load a different script, the old breakpoint markers can remain in the fresh buffer. The next Run then passes those stale breakpoints to the script thread, so execution stops on lines I never marked. A new or freshly loaded script should start with no breakpoints, both in the editor margin and in the thread.

The comment I want above the test states the cause. When the editor text is replaced, it keeps the markers of deleted lines by moving them onto the line above. So clearing or replacing the text for New or Load leaves breakpoint markers in the buffer. Since Run probably collects breakpoints from those markers and hands them to the script thread, the stale markers turn into real breakpoints. The fix is to drop all breakpoint markers, and whatever breakpoint set the window keeps for the thread, whenever a new or loaded script replaces the buffer. Clearing the markers before the text is set seems better than relying on setText to move them. I still need to check how actionNew and loadFile reset the editor, and whether the "Clear all breakpoints" action already has the clearing logic so I can reuse it instead of writing it twice.

The test is data-driven with two rows, New and Load, so both paths are covered. It fills ten lines, toggles breakpoints on margin lines 4 and 7 through marginClicked, and marks the buffer unmodified so no save prompt gets in the way. It then either loads a temporary two-line file or triggers New. Afterwards markerFindNext for BreakpointMarker must return -1, and IsBreakpoint must be false for lines 1 through 10. That range covers lines the markers could have drifted to and lines beyond the new, shorter text.